The mobile device dialog can register, renumber, delete and bulk-register devices from bills without any compile-time evidence that the operator holds the mobile-device right. Other dialogs that write shared data are getting the same treatment. The dialog should only be constructible by a caller who has already proven the right, and every write into the device register should carry that proof. Then an unchecked path into these writes cannot compile.

Today TfrmMobEszkoz takes only the settings and a parent. Its four mutating handlers, btnNewClick, btnModifClick, btnDeleteClick and mnuRefreshClick, call straight into register_ with insert, update, remove and registerFromBills. Nothing at the type level ties those calls to a permission check. Whoever opens the dialog is trusted to have checked first, and the register itself cannot tell. I am giving the constructor a RightProof<rights::MobEszk> parameter before the parent, storing it as right_, and passing right_ as the first argument of each register call. That matches what I'm doing for TfrmUser, TfrmHon, TfrmTZones, TSysDelForm and the rest. I pass the proof into each register method rather than only into the dialog's constructor because the register is the real sink. If only the dialog held the proof, any other caller could still write devices unchecked. This assumes the register methods' signatures also change to require the proof, and I still need to confirm that in the register code.

Beyond this file, the header needs to include rightproof.h, declare the new constructor parameter and add the member. Every place that constructs the dialog must obtain a proof first, and I have to find those callers. Read-only use, such as deviceOf and editedDevice, stays untouched. Since the check happens at compile time, a test mostly confirms that construction without a proof fails to build. A runtime test should still confirm that insert, update, remove and registerFromBills behave as before when given a valid proof.